The library store sets its album list in two places that each run the same steps: drop the spare albums, swap in the new list, announce the change, prepare the spares again. The copies can drift apart. Keep one path for swapping the library in. Setting an unchanged library should still announce nothing.

Today setAlbums returns early when m_albums equals the incoming list. Otherwise it drops the spare albums, assigns the list, emits albumsChanged and calls prepareSpareAlbums with an empty callback. replaceAlbumsWithGenres exists only for applyGenres. It skips the comparison because only genres changed and comparing the whole library with itself is wasted work. Its body probably repeats most of those steps. Its name ties a general operation to a single caller, and that is why the two bodies are separate.

I'll rename it replaceAlbums and make it the one unconditional "put these albums in place and announce" step. The genre reasoning moves to a comment at the applyGenres call site, and the header comment says the function does not compare. setAlbums then keeps only its guard: if m_albums != albums, it calls replaceAlbums. I could instead give setAlbums a skip-compare flag, but a named unconditional function reads more plainly. The rest of the replaceAlbums body should still be checked so it matches what setAlbums did, including calling prepareSpareAlbums with an empty callback. Tests should pin down three things: an equal list emits nothing, a different list emits albumsChanged once, and applyGenres still emits after real genre additions.